On the payments list, the "Nr" column shows a box with the numbers the code admits when a 0 is typed. If the user leaves the 0 in place and just presses Enter, the box does not appear, so an invalid number passes silently. Enter on an unchanged 0 should show the box again. Esc should still leave without it.

In Browse::DOGET, when the cell edit returns unchanged, the code returns straight away: 0 if the exit came from a screen key, otherwise EXITKEY(r.key). The column's check only runs on the changed path. So check_number never sees a number that is left alone. I don't want to run every check on unchanged cells, because checks like check_code or check_document could then pop up boxes whenever the user just walks across a row. So I'm adding a per-column opt-in on Column, defaulting to false, and turning it on only for the "Nr" column in payments_list.

On the unchanged path, when the flag and a check are both set, the row is not new, and the exit was not a screen key, I build a CellEdit, position the table with go_to on view_[row_], and if the check fails I continue so the cell is edited again. New rows keep the old behaviour. I expect Esc ends the edit as changed or as a screen key rather than reaching this path, but I still need to confirm that. The test should cover two sequences. With ENTER, ENTER, ESC the box should appear twice. With ENTER, ESC, ESC it should appear once. In both cases the stored I6_6 should stay " 0".